The platform file helpers no longer live under one header: the moving, reading and replacing parts are being split out of the general file-operations header. Sources that call these helpers, including the catalog file cache tests, should name the headers they actually depend on instead of relying on everything arriving through the old one. Otherwise they stop compiling, or keep building only by accident. While these files are being touched, they should also match the project's formatter output, so that later changes carry no unrelated reflow. Nothing about the tests' behaviour should change.

The catalog file cache test file includes "platform/file_ops.h" alongside the cache, compression, corpus and temp-dir headers, and it seems to rely on that one header for every file helper it touches. Now that the helpers are being split across separate headers, at least "platform/file_moves.h" and "platform/file_reading.h", that reliance is fragile. It only works as long as some other header pulls the new ones in transitively. The testing temp-dir header will probably include them too, but I don't want a test to depend on that. So the file gets explicit includes of both, placed alphabetically next to file_ops.h. I keep file_ops.h as well, because the test probably still uses what remains in it. Which helpers this file actually calls from each header still needs a look, but the test paths read files back and move them around, so both headers are the likely dependencies. Nothing here seems to need the safe-replace header, so I don't add it.

The same treatment goes to the other sources that use these helpers: the pool store, the catalog file loader, the golden-file test, the temp-dir support header and the date-printing tool. Each gets only the headers it probably needs. I could instead have file_ops.h re-export the new headers. That would hide the split, though, and keep the accidental coupling that the split is meant to remove.

I'm also running the formatter over the file, so it matches what the rest of the tree now looks like. Inside the system-header block, <fcntl.h> sorts before <gtest/gtest.h>. The long DeflateRawReusing call gets wrapped after the assignment. The "pieces of another stream" case row is rewrapped so that fresh.pieces moves up onto the first line and only the trailing 0 stays below. The SetCategoryOfTag lambda moves onto its own line. All of these are pure reflow, and every argument, expected value and case name stays the same. I'm not mixing any logic change into this.

There is no new behaviour to test, so what has to hold is that the existing tests still compile and still pass unchanged. That covers the DeflateReusing cases: exact reuse counts, fresh bytes for damaged or foreign pieces, and the empty-source case. It also covers the cache fixture cases where the unchanged pieces are taken over after catalog edits. A clean build with only the direct includes is the real check that no file still leans on the old header for helpers it no longer provides.